The frame's paint tests do not pin down two behaviours. The first is that showing a skinned form that has a show animation takes roughly as long as the animation time, so the window appears only after the animation has played. The second is that a paint held back while the frame's painting is suspended (for example while a popup of the form's menu appears) is reported when painting resumes, so it can be redone. Without coverage, either behaviour can break quietly: the window pops up at once, or a stale caption stays on screen.

The existing show-animation test only checks that the window ends up visible and painted like the skin drawn directly. It never checks that Form->Show() actually spends the animation time. I plan to extend it. After the first run I set Frame->SetShowAnimationTime(150), hide the form and process messages, then time Form->Show() with std::chrono::steady_clock in milliseconds. Then I process messages again before the pixel comparison, so the painted result is still what gets checked. I assert a lower bound of 120 ms, not 150, so timer granularity doesn't make the test flaky. I set no upper bound, because a loaded machine can stretch the time.

For suspension, Frame->SuspendPainting and Frame->ResumePainting are what this test relies on. ResumePainting should return whether anything was held back. The test builds a main window, activates it with WM_NCACTIVATE TRUE, and samples a caption pixel at width/2, row 15. It covers two edge cases. An empty suspend/resume pair must return false. A suspend followed by WM_NCACTIVATE FALSE must leave that pixel at the active colour, which proves the paint really was held back. ResumePainting must then return true, and only after an explicit Frame->PaintNonClient does the pixel change.

This puts the repaint decision with the caller, such as the menu popup code, rather than having ResumePainting repaint by itself. That keeps the resume cheap when nothing was missed. Whether the menu code actually acts on the returned flag still needs a look. The test file needs <chrono> for the timing. The fixture's Reports must stay empty, which the existing test already checks.